Some source files break the project's formatting rules. Lines run past the column limit, and trailing comments and macro backslashes are spaced wrongly. In this dispatcher test the two `d.add` registrations on `setDrawingTool` run too long. The code should conform to the formatter so that a check-only formatting run passes, with no change in behaviour.

In this test, `first.get()` and the lambda that records "first %1" sit on one line, and the validation lambda that builds a `UIValidation` from `firstEnabled && tag > 0` is squeezed onto the next. The second registration, on `&second`, is also one long line. These lines probably go past the configured column limit, so the formatter rewraps them. Other places in the tree drift the same way: aligned trailing comments, table rows listed one per line, and one-line function bodies. I want the whole tree to settle on what the formatter produces rather than edit only by hand.

For this file I break the arguments where the formatter would. The first responder's lambdas go one per line. The validation lambda gets a proper body. The second call's lambda moves onto a continuation line. Nothing semantic moves: the same responders, the same tag checks, the same "T%1" titles. The existing expectations, such as `validate({CommandId::setDrawingTool, 3}).title` giving "T3", still pin down behaviour, so no new test is needed. The check is that the tests still pass and that the formatter reports no further diffs.